When an export or a save fails while its files are being committed, the message often names the wrong thing. A start folder that no longer exists is reported against CADA0112.txt rather than the folder. A refused rename of one table is reported under another file's label. A folder flush that fails after the renames is not reported at all. Each failure should name the file or folder the system's reason is about and never report success. An earlier diskette set that is put back should keep its original times, and a diskette folder that cannot be settled before copying should be left untouched.

Today, when the start folder is gone, the export's second message is err3 followed by the start folder plus "/CADA0112.txt", and then the reason for the folder with ENOENT. The heading names a file while the reason is about the folder, so the two lines describe different failures. The other callers probably share the same pattern: the label above the reason is chosen by the caller from what it meant to write, not from what actually failed. That covers the employer save, the existing-declaration save, the half-year copy and the table save. The result is a message about the employer file or the first file of the set, sitting on top of an errno that belongs to a table file or to the folder.

I think the cause is that the file-set commit only passes an error code back to its callers, so each caller makes up a path to go with it. The fix I want is for the failure itself to carry the path it happened on: the folder when it cannot be opened or flushed, and the particular file when its rename is refused. Every message can then put that path in the heading and use the same path in unwrittentext. I could instead patch each caller to guess better, for example by checking whether the folder exists. That would still be guessing, and it cannot tell which of three renames failed. A single source of truth in the failure is the only way the label and the reason can always agree.

The flush of the folder after the renames needs its own care. That flush is what makes the new files last, so if it fails the export or save has not happened. It must report the folder with EIO, show no success message, write no stamp, and leave the folder so its next reader settles it into one whole set. Flushes that come before the renames, such as the journal or the earlier set being removed, are a separate matter. So are the renames that put back the earlier set's copies. My test therefore arms the failing flush only once the new set's rename step starts. In the diskette-for-room case it also waits until the earlier set has been emptied. The message compares against the folder's absolute path, so the path the failure carries must probably be made absolute.

Two more cases come up on the diskette. First, the earlier set taken off a diskette without room for both should come back with its own modification times, not the time it was restored, because the checker prints the list file's time as the export date. This must hold whether the copy fails from lack of space or the process is killed after staging and the folder is settled later. Second, the diskette folder is settled just before the copies go on. If that listing fails, the export has to stop with the unsettled-folder message instead of copying over what might be a half-replaced set.

For the rename case I put a non-empty folder where the list file should go right after linking, which makes the rename fail with EISDIR. That folder also blocks the undo, so the test removes it so that the next reader can put the last files back. For the start folder, the test then checks that writing the export again succeeds.

The tests should pin down exact message texts, with the heading path and the unwrittentext path identical. They should also check no stamp, no keep marker, settleexports returning true, and the expected set after recovery. The same shape applies in the entry, declaration, half-year and table tests, including the case where the folder itself is missing and is the thing named.